The per-ticket report lines ("tickets" lines) show count, cost, wins, the expected wins with their 95 % range, and yen paid. They do not say whether the money paid back is ordinary luck or unusual. I want each line to also give the range, in percent, that paid / cost would fall in 95 % of the time by chance alone, and the chance that paid reaches cost. That way a predictor's return can be judged against luck directly.

Right now printTickets writes one tab-separated line per predictor and ticket type that has tickets. Each line has the name, count, cost(), wins, the expected wins at four decimals, the low and high of winFigures(), and paid. Nothing says what return chance alone allows. The tickets code now gives each tally a returnFigures() that yields a ReturnFigures with low, high (fractions of cost) and ahead, the probability that paid is at least cost. The type name also comes from kTicketTypes[type].name now, because ticketTypeName and the TicketType enum have left the tickets header. So that call has to change here too.

I'll put the formatting in a small helper, returnFields, and not stretch the stream expression further. It prints low and high times 100 at two decimals and ahead at four, tab-separated, and returns a std::string. Going through snprintf matches how the expected figure is already formatted. A 96-byte buffer is plenty, even if a range percent gets large. The three fields go after paid, so existing columns keep their positions and anything reading them by index still works. The header comment has to list returnlow, returnhigh and pahead and say what they mean. The tests probably should check the figures against enumerated outcomes, which the new tickets test does. A check of the printed column count and formatting here would also be worthwhile.